The random-programs tool makes its scratch folders at a fixed /tmp path, both for a single run file and for a full run when no work folder is given. On a machine whose temporary folder is somewhere else, or where /tmp is not usable, the tool cannot make its folder and stops with "cannot make a work folder". It should put its folders in the system's temporary folder, as the environment reports it. It should keep the same error when no folder can be made.

Today main builds a char array "/tmp/qbc-random-XXXXXX" in two places and calls mkdtemp on it. One is the single run-file branch, which hands the array to rp::Runner and later to remove_all. The other is the default-work branch, which copies it into o.work and sets own_work. Both hardcode /tmp, so a TMPDIR that points elsewhere is ignored, and anyone whose /tmp is unwritable gets "cannot make a work folder". The same logic in two places also means fixing one could miss the other.

I'll add one helper, WorkFolder, that asks std::filesystem::temp_directory_path for the folder. I use the error_code overload so a failure returns "" instead of throwing. The helper joins "qbc-random-XXXXXX" onto that folder, runs mkdtemp on the string's own buffer and returns the made path, or "" when mkdtemp fails. Both call sites then test for an empty string and keep their existing Usage message. The run-file branch passes the std::string to Runner and remove_all, which probably take a string or path already, so no conversion should be needed. Writing through templ.data() needs C++17's non-const data(), and the filesystem code here already relies on C++17. I'll include <cstdlib> for mkdtemp and not lean on a transitive include.

Edge cases: temp_directory_path fails when the folder it finds does not exist or is not a directory, and that now gives the same clean error. An explicit o.work given by the user is left alone. For a test, run the tool with TMPDIR set to a fresh folder. Check that the work folder shows up there, and that a run-file invocation removes its folder afterwards.